Conflicting output options on a command are only checked for their exit status, and on one command not at all: mixing `--count` with `--json` on `discs`, or `--archives` with `--no-archives` on `add`, should fail with a clear usage message naming both options and exit 2.

Today `statusAndMessage_data` covers usage errors such as `search` with two output forms and `discs` with a stray operand, checking the exit code, the empty standard output and the exact usage text. The disc test has a row for `discs --count --json`, but it checks only exit status 2 and empty output, so the message is not pinned. Nothing checks `add` with both `--archives` and `--no-archives`. I move the `discs` case into the conventions test, expecting "--count and --json exclude each other" for `discs`. The disc test is about what the catalogue holds, so I drop its weaker copy there rather than test the same thing twice.

The `add` row needs `--root /` so that the only fault is the conflicting pair, expecting "--archives and --no-archives exclude each other" for ` add`. It is worth confirming that the parser reports exclusive pairs with wording like the search row's list. That row names more options in its message, so the check probably builds its message from the options involved.